Several Wrangler-backed test suites each carry their own copy of the same helpers. These include finding a free loopback port below the system's range, issuing a plain HTTP GET to a local Worker and picking apart the raw response, copying a fixture Worker into a temporary folder with node_modules linked in, and building the environment that keeps Wrangler quiet and out of the user's home. The service-pair test is one of them. The copies have already begun to drift. I want these tests to share one tested version of each helper, so that a fix lands once and each test reads as what it checks.

Today the service-pair test does everything itself. Its local `freeLowPort` walks upward from a starting port, stops below 32000, and returns the first port a throwaway `QTcpServer` can listen on, or 0. Its `httpGet` opens a `QTcpSocket` and writes an HTTP/1.0 request with `Connection: close`. It reads until the connection closes or a 30-second idle wait expires, then returns the status line, a newline and the body, which is the text the test compares. In `SetUp` it copies `wrangler.jsonc`, `package.json` and `src/index.js` from each fixture and symlinks the shared install's `node_modules`. `makeQuietModel` spells out `HOME`, `XDG_CONFIG_HOME`, `WRANGLER_SEND_METRICS` and `CI` inline, plus `WRANGLER_REGISTRY_PATH`.

The same code sits in at least two other suites, and it has drifted. The model test's `httpGet` keeps the body only when the response starts with "HTTP/1.1 200", and it has a separate `httpStatus` that repeats the socket dance. The explorer UI test's `touchWorker` sends no `Connection: close` and checks only the prefix. Each suite parses raw HTTP its own slightly different way. That is the underlying problem: nothing shared owns the loopback protocol or the fixture setup.

I'll put the loopback pieces behind a small support unit, `support/loopback.h`, with `Loopback::freeLowPort` and `Loopback::get(port, path)`. `get` returns a `Reply` carrying a numeric `status`, the `statusLine` and the `body`. Each test then keeps a one-line adapter for the shape it actually compares. Here that is the status line, a newline and the body when `status` is nonzero, and an empty array otherwise. I keep the thin local `httpGet` rather than calling `Loopback::get` at every assertion, because the expectations are written against that combined text. The fixture copy and the quiet environment fit better in `WranglerInstall`, since both exist to run an installed Wrangler. So `placeWorker(install, fixture, folder)` returns an empty string on success or a description of what failed. Returning a message instead of asserting inside the helper lets each caller use its own `ASSERT_TRUE(...) << failure`, which gtest needs in the test body anyway. `quietEnvironment(home)` returns the four variables, and this test adds `WRANGLER_REGISTRY_PATH` on top.

There are edge cases to keep intact. The old `httpGet` decided success by finding the header terminator. The new one decides by a nonzero status, and I'll need to confirm that `Loopback::get` reports 0 when the connection or parse fails, so that an empty result still means failure. `XDG_CONFIG_HOME` becomes `home + "/.config"` where it used to be `home.filePath(".config")`. That is probably the same path for a plain temporary directory, but it's worth a check. Port chaining stays as it was: the inspector port searches from the worker port plus one, the next project starts past it, and `ASSERT_GT` on the inspector port still catches a 0.

Beyond this file, the model and explorer suites switch to the same helpers. Their `QTcpServer`, `QTcpSocket` and `QFile` includes go wherever nothing else uses them, and the model test's `httpStatus` callers will probably need to read `Loopback::get(...).status` directly. The header for `WranglerInstall` gains `<QMap>`, and the build must compile the new loopback source into the test support library.

For tests, the suites themselves are the main check: both workers of the pair must still start on their own ports and answer with the same text as before. A small direct test of the loopback helper would also be worth having. It would pin down that an unreachable port gives status 0 and an empty body, and that a served response splits into the correct status line and body.